When the notch island is closed, the shelf tab's row of file tiles still reacts to items added to the shelf. It builds and tears down tile items that nobody can see, which wastes work while the island is hidden. A hidden row should make and destroy nothing. When it shows again, it should pick up the new items and keep the tiles it already had. The same goes for the clipboard cards, the media card, the message bubbles, the calendar rows and the reminders list.

Today the shelf row is probably bound straight to the service's items, so an add while the island is hidden still has the view create delegates under a root nobody sees. I want the row frozen while hidden and caught up once it becomes visible. It has to catch up row by row rather than by a reset, so the existing tiles survive. The reminders model test sets out that contract: while hidden it keeps its rows and emits no inserts or removals. On setShown(true) it applies only the last list, with no reset. Gating the whole view on visibility, for instance with a Loader, would be simpler, but it would throw away and rebuild every tile on each open. Keeping existing delegate instances is the point.

For the shelf test I add a.png and wait for its tile, then keep a pointer to that first tile and hide the root. I count QObject creation and destruction under the root with a census helper. I add two files and wait for the service to hold three items. I grab the window to force a render, then assert nothing was made or destroyed. After showing the root again, the tile names must be a.png, b.png, c.txt in order, nothing may be destroyed, and the first tile must be the same object as before.